The sprite WAD build misreads the script. Script slots hold entries in labelled form, like "S1:SPRITE0 a.tga", or "<Undefined>" for an empty slot, but the sprite builder treats the whole slot text as the entry. As a result it does not recognise sprite entries the way the script stores them. Sprite sheets also load through their own mirror-only path rather than the staged project load. The builder has its own copy of the check that stops the preview overwriting a file the script names. When the preview is skipped, the log names the script instead of the preview file. Sprite building should read slots as stored and share the project-load and preview rules.

In make_sprite_wad each slot that passes is_sprite_slot is copied into a bounded line buffer, but is_sprite_slot and parse_sprite_entry are applied to the raw slot text. The slots the script actually holds carry a label before a colon, so the raw text is never the entry itself. The entry is the text after the first ':'. I'll add a small slot_value helper that looks for that colon with memchr, bounded by SPRITE_SLOT_SIZE, and returns the rest, or null if there is no colon. The loop then copies the slot into line, takes its value, and skips the slot when there is no value or the value is not a sprite slot. An "<Undefined>" slot falls out there. The "Bad Sprite Entry" message keeps printing the whole line, so the user sees the slot as the script shows it, label included.

load_sprite_project currently goes through load_texture_mirror. That is a separate entry point that flips project_mode, decodes and loads in one step. I'd rather sprite sheets use the same two-step project load as texture projects. stage_project_textures decodes and cuts the bytes with the project's tile_width and tile_height into a TEXTURE_BUILD without touching anything live. commit_project_textures then puts that build in place, both in mirror-only mode. A failed decode then leaves the page untouched, and load_texture_mirror and its header declaration can go. I'll allocate the TEXTURE_BUILD through a unique_ptr rather than on the stack, because it is probably large. The earlier fail() path still covers an empty or unreadable TGA, and a PCX beside the sheet is still never converted.

The preview guard is the other duplicate. preview_hits_named_file strips extensions, compares names with strcasecmp, and stats both files to compare device and inode. It works on the same raw slot text, so it would also misread labelled slots. Rather than patch it, I'll drop it, along with without_extension and the strings.h and sys/stat.h includes it needed. In its place I'll call name_script_files on the slots and ask preview_target_named about the preview path. The preview path is built by copying script_path into a WAD_PATH_CAPACITY buffer and changing its extension with the size-aware change_ext. If change_ext fails, no preview is written, as before. The guard has to run before any project is read, since the preview is written early. I still need to check that those shared helpers read the labelled slot form, and that they cover sprite sheets as well as project sections.

The log line when the preview is skipped will name the preview path instead of the script: "Preview %s not written: the script names that file". It will also lose the stray space before the newline. That path is the file actually being protected.

I'll also add show_sprite_optimisation, which draws a " SPRITE OPTIMISATION" header in the info panel. It only does this when display_mode is 4 and there is a current_screen, and it hides and restores the pointer and text_pen around the drawing. That needs winsys/screen.h. Where it gets called from in the optimiser flow still needs a look.

Tests have to change with this. The fixture's set_slots should write slots as the script holds them, with an "S%d:" label and "<Undefined>" for empty values. The expected "Bad Sprite Entry" texts should then include that label, for example "S1:SPRITE5 TO SPRITE2 a.tga". A multi-slot build should still count sequences across slots and produce an SWD a reference reader accepts. I'd also want a case where a script names its own preview file, to pin down that the preview is skipped and logged under the preview's path.